The spin report window and the spin test window both build the same display settings: the "Operate on" Power/Work choice, the bar graph colour and the background colour spin boxes, and the "Show reference level on graph" checkbox on the Log tab. Each window creates and lays out these controls with its own copy of the code, so the two can drift apart in names, ranges, defaults or labels. Both windows should build these controls in one shared place. What the user sees in each window should stay exactly as it is now.

Today SpinReportWindow::buildSetupTab creates the POWERWORK radio group itself, ticks the button that matches measure_, and builds intSpin controls COL1 (range 1–15, default 1) and BG1 (range 1–15, default 7). It places the group across two columns on row 0 and puts the two labelled colour rows under it. buildLogTab creates the FIRSTASREF checkbox and spans it over three columns on row 0. SpinTestWindow does the same, but its display rows start at row 3 and its checkbox spans two columns. The only differences between the two windows are the starting row and the span, so both can be parameters.

I'll add two helpers to the field_windows spin_tabs code, which the two windows already share. addSpinDisplayRows takes the grid, a starting row, the button group reference, the checked index and the owner, and returns the two spin boxes so barColour_ and background_ still get assigned. addFirstAsReference takes the grid, a row and a column span, and returns the checkbox. Returning the widgets keeps the member pointers working without restructuring the windows. The measures_ pointer has to be passed by reference, because testkit::radios fills it in, and the checked button must be set after the group exists. This window calls the helpers with the field_windows:: prefix.

Row layout matters. Here the display rows take rows 0 to 2 and setRowStretch(3, 1) stays as it is. The checkbox stays at row 0, spanning three columns, above the date and artifact rows that begin at row 1. A test should confirm that the object names, the defaults (1 and 7) and the initially checked measure are the same in both windows.